Several test files each carry their own identical copy of an `ErrorOf` helper, which runs an action and returns the caught exception's message or "no error". Some also copy small `Pki`/`Pem` accessors. The tests should share one definition so the copies cannot drift apart and new tests stay short.

The ManifestedFolder test defines `ErrorOf` in its anonymous namespace. It runs the action, returns `e.what()` for any `std::exception`, and returns "no error" if the action throws nothing. The same template appears word for word in the base64, digest, manifest-file loading, RSA/AES, X509Certificate and VerifySignatures tests. Several of those also redefine `Pki()` over `TestSupport::TestPki::shared()`, and some redefine `Pem()` as well. I want one shared header in the crypto test helpers directory with these under a `CryptoTest` namespace. Each test then includes it and adds `using namespace CryptoTest`.

The shared `ErrorOf` must match the local one exactly: same catch type, same "no error" sentinel. Otherwise expectations that compare against that string or use `StartsWith` would change. I have to delete every local copy at the same time. If a local `ErrorOf` sits next to the using-directive, unqualified calls probably become ambiguous. The same risk applies to `Pki` and `Pem`. The existing tests passing unchanged is the check.